The drawing index can now be built in parts on several threads. The test that checks this build against the one-thread build compares the pyramid nodes, the colour steps and where the distances stop being numbers. It does not yet compare the per-leaf marks for G00 records and for changes of the programmed feed. A wrong mark at a part's edge would therefore go unnoticed and draw feeds broken in the wrong places. The test should catch that.

Today expectSameIndex compares several things between an index built in parts and one built on a single thread: the nodes of both pyramids, colourSteps, firstNaNDistance for modes 0 and 1, and blockNumbersAscend. The index now also carries marks(), one LeafMarks per leaf. Each has a rapid bit set for records whose motionCode is 0 and a newProgrammed bit set where orgFeed differs from the record before. The newProgrammed bit is the one at risk when the build is split. For the first record of a part, "the record before" lies in the previous part. A builder that only looks inside its own part would leave that bit clear, or mis-set it. Records at part edges are exactly what the thread-count test exercises.

I add a size check on marks() and then compare both bitfields leaf by leaf, reporting which leaf fails. A single vector equality would not say where the two builds differ. The existing cases are mostly generated or synthesized blocks, so G00 records may be rare in them. I therefore add a case from brokenFeedBlocks with G00 stretches of 1, 2, 17 and 40 blocks over 20011 records. Short and long stretches then fall across part boundaries in many ways, and the record count is not a multiple of 16, so the last leaf is partly filled. The header comment is updated to name the marks and the look back across parts. Whether the marks themselves are right is checked separately against the records.